When an instance uses a loader document or a generated one, the game's own libraries that the vanilla rules refuse on this host still end up on the launch class path. These libraries should stay out of the class path on such hosts. The complete version should still keep them, so an install can fetch them.

The header of LoaderExtensions has accessors that return complete versions for Fabric, Quilt and NeoForge. All of them yield the merged Version. Nothing gives the launcher the vanilla document's per-library OS rules. The launcher's build_arguments starts with an empty exclusion set and fills it from the instance's version JSON. That JSON may be a loader's or a generated document that never lists the vanilla libraries or their rules. So host-refused libraries are not excluded.

I want a query on LoaderExtensions that returns the set of vanilla library names whose rules refuse this host. It reads the vanilla raw cache first and fetches and caches the document only on a miss. I prefer this to stripping the libraries from the complete Version, because the install may still need them. Cancellation should stop the query, and a fetch error comes back as an error. The launcher logs that error and carries on without exclusions. Tests should check that a library refused by rules ends up in the set, that a library with no rules is not in it, and that a cached document is used without a fetch.